The viewer's tests lean on program-wide state: the global application object and the global slide-show flags (DiaporamaMode, DiaporamaStarting, CloseAfterLastSlide). Each test fixture must reset that state by hand before building a view. If a test forgets a field, or a new field is added later, state leaks from one test to the next and results depend on test order. The wanted outcome is that each view test gets its own fresh application context, made new for that test. A view is built against that context, so that no test can disturb another.

Today CViewerView reads its starting settings and the slide-show state from the global theApp and from the free globals DiaporamaMode, DiaporamaStarting and CloseAfterLastSlide. The view test file copes with this through a FreshProgram struct that is built first in the fixture. It zeroes the three flags, restores ViewerSettings(), drops the slides table, and sets slideCount and currentSlide to zero. The render test does the same inside its constructor, and it also zeroes the text colour and sets ProgramFolder. Tests then poke theApp.preferences.settings, theApp.slides and DiaporamaMode directly.

The root problem is that the state is global. Every fixture has to know, and keep in step with, the full list of what the view reads. Anything missed, such as SlideShowGround, which the render test sets and then clears by hand at the end of its test, carries over into later tests. The slide-show GUI test goes through theApp.Run() and TheMainFrame() as well, so it shares the same singleton.

The approach I'm taking is to make the flags members of CTessaroApp and have CTessaroApp derive from a FrameContext interface (frame_context.h). The document commands such as OpenDocumentFile, OnFileNew and OnFileOpen become overrides, and the destructor is marked override too. The view then takes its context in its constructor. Each fixture can then hold a CTessaroApp app_ and build view_{app_}. Because members are built in declaration order, app_ has to be declared before view_. The fixture does that, and it also places app_ after dir_ and before doc_ where the render test needs ProgramFolder. An easier route would be a Reset() method on the global app, but that still leaves every test sharing one object and depending on someone remembering to call it. Owning a fresh object per test makes the reset happen automatically. It also matches the new header comment: main owns the one application object and builds it with the main-frame maker.

There are some edge cases. The render test used to set textColour to zero explicitly. It now relies on a default-built CTessaroApp giving black text and no sky. The comment on app_ states "black text, no sky", but sky is still set to 0 in the constructor. I need to check that the default textColour really is zero, or the pixel expectations will shift. The StartsFromTheSettings and MouseGestures tests build their own extra views, and those must now pass app_ as well. The slide-show test builds app_{MakeMainFrame} and reaches its frame through tessarotest::MainFrame(app_). MiddleChannel therefore becomes a fixture method, and the WaitUntil lambdas have to capture this.

Other code also has to change. The main program needs to own the app, and any code that reads theApp or the old extern flags must go through the context instead. That includes the diaporama code and probably the frame and view sources, which need a look. The include of diaporama.h and the viewer_settings and gl_api includes move out of the app header, so files that relied on them coming in indirectly may need their own includes.

The tests should pin down a few things. A view starts from its context's settings, as StartsFromTheSettings shows for displayMode 4 and ground and sky of 0. The enable rules follow app_.DiaporamaMode. ResetView does nothing between slides of a running show. Slide rotation turns only a running show, using app_.slides and app_.slideCount. The "Rendu" settings write back into app_.preferences. Most of all, none of this should need any reset code in a fixture.